The page control can only show its tabs in a single row along the top. The tab control it shares a layout with can already put tabs along any edge and wrap them onto several rows, but the page control has neither setting. Forms that need tabs at the bottom or side of a page control, or wrapped into rows when there are too many to fit, cannot be built. Both settings should work as they do on the tab control. The page area should take the space the tabs leave, and non-default values should be saved with the form.

Today TPageControl::Strip builds its TTabsLook with tpTop and false hard-coded for the position and multi-line fields. The shared strip from tabs_p.h already knows how to lay tabs along any edge and in rows, because the tab control uses it. The page control simply never passes those choices through. So the fix is to give the page control its own FTabPosition, defaulting to tpTop, and FMultiLine, defaulting to false, with getters and setters, and to feed both into the look. I prefer this to writing a separate layout, since clicks, drawing and page bounds all come from the same strip.

Each setter has to behave like the existing ones. SetTabPosition validates with CheckEnumValue against tpRight, so an out-of-range value raises and leaves the old position. Both setters use ChangeField to skip no-op changes. On a real change they call Realign as well as Invalidate, because the page area's size depends on where the tabs sit and how many rows there are. SetTabWidth now also realigns, because a new width changes how many tabs fit per row. The header comment needs updating to describe both settings.

The subtle case is caption changes under MultiLine. TTabSheet::TabChanged only invalidated the page control. With rows, a shorter or longer caption can change the row count and so the page bounds, so it must call Realign when the page control is multi-line. Streaming should write MultiLine when it is true and omit TabPosition at its default. That probably comes from the property registration, which still needs a look.

The test should pin the following. With tpBottom, tabs sit low, the sheet lies above them, and clicking a tab selects its page. With tpTop and MultiLine, the sheet sits below every row and the active tab's row is nearest the page. Shortening captions collapses the tabs to one row and moves the sheet's top up. An invalid position raises and leaves tpTop. The form text contains "MultiLine = True" and no TabPosition.